The serial port dialog reads the machine's port names only the first time it opens. After that, the list is stale. If a USB-serial adapter is plugged in while the program runs, its port never shows up unless the program is restarted. Also, when the dialog opens with a port name already filled in, the matching list entry is not marked as current, and the text is not selected for quick replacement. The port list should be fresh at every opening. The current port should be selected in the list, with its text highlighted for typing over.

Right now `ShowModal` gates the enumeration behind `FPortsListed`. It calls `MachinePortNames()` once and appends each name, `L'\0'`-terminated, to `FFoundPorts`, then never looks again. The cause of the stale list is that one-shot flag. The simplest fix is to drop the flag and rebuild the list at every show: clear `FFoundPorts`, then enumerate again inside the same try block. If enumeration throws, the string stays empty and the fallback the comment promises (COM1 to COM4) still applies. Clearing before the try matters, or a failed enumeration would leave the previous show's names behind.

In `Build`, after the names go into the combo, I look up `FText` with `CB_FINDSTRINGEXACT` from the start (wParam -1). I then set `CB_SETCURSEL` to that index, or to -1 when the name is absent, so a typed custom name has no current entry. I still call `SetWindowTextW` afterwards so the edit field holds exactly `FText`, even when no entry matches. Then `CB_SETEDITSEL` with 0 to -1 selects the whole text. Whether focus actually lands in the combo depends on the dialog's initial-focus handling, which I should check.

The header loses `FPortsListed` and its comment is updated. Tests should pin down a few things: a port added between two shows appears on the second; a throwing enumeration yields an empty found list rather than the old one; and an exact-match name selects that entry, while a non-matching name leaves the selection at none with the text intact.